Several VacuumInto test names are vague labels, such as "InMemoryAndEncryptedDatabases" and "DestinationLockAndLog". They don't say what behaviour is expected. A failing test should read as a claim about vacuum_into, so each name should state the outcome it checks. This matches the renaming going on across the other test suites.

In this file two test names only list topics. "InMemoryAndEncryptedDatabases" opens an in-memory pager, fills it and vacuums it. The name doesn't say that the in-memory database gets copied and that an encrypted one comes out resealed. "DestinationLockAndLog" writes a lock file next to the destination. The name hides that a destination with a lock or a filled log is treated as busy. Other names in the file, like CopyOpensWithTheSameContent and RefusesInsideATransaction, already read as sentences, so these two stand out.

I'll rename them to CopiesInMemoryDatabasesAndResealsEncryptedOnes and DestinationWithALockOrAFilledLogIsBusy. The bodies stay as they are, because the assertions already pin this behaviour down and renaming changes nothing else. I still need to check the rest of the body of each test so the new names claim only what the assertions check. I also need to check that nothing filters on the old names, such as a gtest_filter in a script.